Several CLI test files each carry their own copy of the code that launches a build program, waits for it and collects its exit code and output. The copies have drifted: one waits 60 seconds, and only one reaps the child after killing it on timeout. One shared way to run a program is wanted, so tests behave the same and new tests stop copying the block.

Right now each test file defines its own Run struct holding exitCode, out and err. Each also has its own run or cli wrapper around QProcess. Each starts testsupport::binary(name) and waits with waitForFinished. On timeout it kills the process and returns the default exitCode of -1. Otherwise it maps a non-normal exit status to -1 and decodes stdout and stderr as UTF-8. Most of the wrappers time out at 30000 ms and return right after kill() without waiting. The pseudo-terminal test uses 60000 ms and does call waitForFinished after kill.

I'll move the struct and the function into the support library next to binary(). The function takes an optional working directory and sets it only when one is non-empty. Its timeout defaults to 30000 ms, so the meter test can still pass 60000. I'll keep the extra wait after kill so the child is reaped. Each test file keeps its small local wrapper and aliases Run to the shared struct, which means the test bodies stay unchanged. The header needs a comment saying that -1 means a crash or a timeout. The existing CLI tests exercise the helper, so they should still pass unchanged.